The iPod database reader keeps only a few details per track: title, artist, album, location, file type, length, track number, bit rate, sample rate and media type. Everything else the player records is dropped, including rating, year, disc number and count, file size, date added and modified, play and skip counts, last played time, genre, comment and composer. Users want these read so tracks can be shown, sorted and synced with their full details. Play activity recorded since the last sync should also be counted. A damaged or odd text object must not stop the rest of the track from being read.

Today `ReadTrack` reads a fixed block of header bytes into the item header. From it, it pulls length, track number, bit rate, sample rate and media type. It then walks `objectCount` data objects and switches on the type. Title, location, album, artist and file type are read, and every other object is passed over. Length and sample rate are unsigned, so each goes through `static_cast<uint32_t>(header.Get(...))` by hand. `GetInt32` is signed. Since more unsigned fields are coming, I'll add a `GetUInt32` on the header and build `GetInt32` on top of it, so the casting lives in one place.

The header fields I need sit at known offsets: rating at 0x1F (one byte, stars times 20), date modified at 0x20, size at 0x24, year at 0x34, play count at 0x50, last played at 0x58, disc number and count at 0x5C and 0x60, date added at 0x68 and skip count at 0x9C. The existing fields pass a third `true` argument to `ItemField` and these do not. I need to check what that flag controls in `Get`. Probably it marks a field the item must hold. Leaving it off should then let an older, shorter header give zero instead of failing the whole track. All of these stay within `kItemBytes`, which I should confirm too. Each value goes to a new `OneTrack` setter. Disc number and count go to one `SetDisc`. Those setters have to be added to the track class.

Genre (5), comment (8) and composer (12) are text objects. I could add three more cases to the switch, but I'd rather not. The five existing strings carry on walking right after their text. That works for the columns the list has always had, but it means a bad length field throws off every later object. For the new texts I'd rather treat them like the objects the reader passes over: step by their total length, and read the text only when it fits inside. A small table, `kTextObjects`, maps each type to a pointer to a `OneTrack` setter. A `find_if` over it comes before the switch, so adding another text later is just one table row. That needs `<algorithm>` and `<iterator>`, which I should check are included.

`ReadTextObject` records the object start as `Tell()` minus `kObjectFieldsRead`. A `totalLength` of zero or less returns false, as for any skipped object, because the walk could not move forward. Next it checks that `totalLength` reaches at least the text offset. It skips `kStringLengthGap`, reads the text length, and requires it to be non-negative and no larger than `totalLength` minus the text offset. Only then does it seek back and hand the object to `ReadWideString`, which keeps the decoding in one place. Whether the text was kept or not, it seeks to the object start plus `totalLength`. So a short object or a bad length loses only that one text. A failed seek or read still fails the track, as elsewhere. The method and its declaration go in the parser's class.

For play activity since the last sync, `ReadTracks` will call `MergeSinceSync()` after `ReadPlaylists`. Probably this folds counts recorded on the device since the last sync into the tracks just read. That function still has to be written, and I need to check what source it reads and that the parser keeps the tracks where it can reach them.

Tests should pin down several things. Each header field must come out at its offset, including the one-byte rating. A header too short for the new fields must still give a track. Genre, comment and composer must be read. A text object whose stated length runs past its total length must be dropped, while the objects after it are still read. A zero total length must fail the track. A text object placed between title and album must not disturb either.